Project files can reach the program as UTF-8 or in an older Japanese encoding, and some arrive with broken bytes. Today the text code has no strict way to decide whether a file's bytes are well-formed UTF-8, or whether they are plain ASCII that reads the same in either encoding. The reader needs that answer so it can choose the encoding and flag a damaged file, rather than silently mangling room names.

The text utilities here, such as ByteWidth, assume their input is already UTF-8. The reader also appears to be getting a CP932 path. So I need one pass over raw bytes that answers two questions: is this strictly valid UTF-8, and did any byte at or above 0x80 appear? The second answer matters because pure ASCII decodes identically under both encodings, so no choice is needed and nothing is suspect. I set beyond_ascii as soon as a non-ASCII lead byte appears, before any validity failure, so the caller still learns it on an early return.

A loose check that only counts continuation bytes is not enough. Many CP932 byte pairs would pass it, and the encoding choice would go wrong. So I check the range of the second byte against the lead byte. E0 needs A0 or higher to rule out overlong forms, ED stops at 9F to exclude surrogates, F0 needs 90 or higher, and F4 stops at 8F to stay below U+10FFFF. Leads C0, C1, F5 and above, and stray continuation bytes are rejected outright, and so is a sequence cut off at the end of the input. The function returns at the first fault. The result type in the header still needs a look: valid should default to true and beyond_ascii to false.

Tests should cover:
- ASCII only
- valid Japanese text
- each boundary byte on both sides
- a truncated final sequence
- a lone continuation byte
- typical CP932 Japanese bytes, which must be reported as invalid while beyond_ascii is still set